When "Open" is pressed by an assistive technology while the first Open is still identifying the device, that press is held and then runs after the port is already open. It reopens the port, leaves the window looking not connected, and the poll is ignored. A held command should run only if it still makes sense when its turn comes.

Today UserCommand queues only the handler pointer in heldCommands_ when a command or a device exchange is in progress. RunHeldCommands later takes each one in order and calls it without any check. By then the window may have changed. After a successful Open, "Open" gives way to "Close", yet the held cmdOpenCom_Click still fires and reopens the port. Mouse and keys cannot reach the window during an exchange, but an accessibility press action or a queued signal can.

Rather than adding per-handler guards, I'll record the control each command came from next to its handler, using a QPointer so a destroyed widget reads as null. A held command is skipped unless its control is still there, visible and enabled. For visibility I use isVisibleTo(this), not isVisible(), because tests may drive a window that is never shown. Every connect that goes through command in ConnectHandlers then has to pass its control, including the combo box and imgRefresh.

A test should trigger a press action inside a late Identify. It should check that the port stays open, "Close" is visible, the window does not look not connected, only one Identify frame is sent, no messages are logged, and a following poll still fills the grid.